Free helper functions in the message framing code are named in leading-capital style, while other code is moving to lower camel case for functions. The framing helpers for appending a 7-bit pair, checking a checksum and building a message should follow that convention too, with no change in behaviour.

Inside the Frame namespace, Append7BitPair writes a value as two 7-bit bytes, low group first. HasValidChecksum returns false for messages under two bytes. Otherwise it compares ByteChecksum(message, 2) with the byte before the end byte. BuildMessage frames a command byte and its data. Their capitalised names clash with the lower camel case now used for functions elsewhere, such as the MessageReader byte and pair accessors and the parsing helpers in the gain and alpha-table code. I am renaming these three and leaving their bodies as they are, so the encoding and the checksum rule do not change.

The declarations in the header have to change at the same time, along with every caller; the gain encoder, for example, builds its header and entries through these helpers. Combine7Bit, ByteChecksum and FindEOM keep their current names for now, and they still need a look to decide whether they should follow. No new behaviour needs a test. The existing framing and checksum tests only need their call sites renamed, and they should still pass: a short message is rejected, a correct checksum is accepted, and a built message round-trips.